When a SQL Server session is spoiled, it still lands in the ODBC connection pool. Spoiled means a rollback failed, FreeTDS could not convert a text, or the server never said whether it still holds the transaction. A spoiled session can keep an open transaction and its locks there for the whole pool time-out, and a run of such failures leaves more and more sessions at the server. A spoiled session should end at the server, so its transaction rolls back at once. Healthy sessions should still be pooled. The question about the transaction should not wait the full command time-out when it gets no answer.

Today a failure that leaves the session unusable sets `broken` on `Connection::Impl`, and the next open replaces it. The cases are: the connection lost, a rollback that failed, FreeTDS after a text it could not convert. The replacement is asked for with `freshSession`, which `Session::openDriver` turns into a request for a session no pool can hand back. That protects the next user from the spoiled session. It does nothing about the spoiled session itself. When it is closed, the driver manager takes it back into its pool like any other. If it still had a transaction open, the server keeps that transaction and its locks until `CPTimeout` expires, which can be a minute or two. Meanwhile every broken case opens one more session beside it, so a run of failures piles up sessions at the server.

The fix belongs at the point where the spoiled session is given up, not at the next open. A broken session has to be ended rather than handed to the pool. Once that holds, the next open can take whatever the pool offers, because the pool only ever holds clean sessions. So `freshSession` and the `fresh` parameter of `openDriver` can go. A "fresh" open that still lets the old one be pooled is exactly the half-measure that causes the pile-up. How exactly the driver manager is made to drop rather than keep the handle still needs a careful look in connection.cpp. `broken` also gains a case: a transaction whose end is not known because the `SELECT @@TRANCOUNT` question failed. That session must be ended too, and the comment on `broken` should say so.

That question has its own problem. If the host goes quiet, it currently waits as long as any statement, which is the command time-out. It should get a short time-out of its own. No answer should read as a lost connection, with SQL state 08S01 and the Unreachable description, and the failure the caller sees should stay the original one (547 in the test). After that, the next statement and the commit must report the loss without reaching the server. The next transaction must then run on a new session.

The fake server needs more to observe all this. It needs a count of sessions open now and a way to ask whether a given connection number is still open. It needs a way to go silent at one exact request while still acknowledging a cancel. It also needs to answer `SELECT @@TRANCOUNT` when it arrives as a prepared statement's call (packet type 0x03), not only in a batch, since the question may probably be asked that way.

The tests should pin these outcomes. With `CPTimeout=60`, for each spoiling case, connection 1 must eventually close with trancount 0. Two later opens a second apart must each write on a session other than 1 with trancount 1, and at most one session may stay open. With two exactly as healthy opens, there must still be a single login. Eight failures in a row, with a worker connection open alongside each time, must settle at no more than three open sessions, none holding a transaction. For the unanswered question under a 60-second command time-out, the insert must fail within 30 seconds.

Some edge cases need care. The failed rollback is arranged to fail a set number of times (once, or once for each of the eight failures in a row), so the cleanup must not retry onto the same session. The "eventually" checks poll for up to ten seconds, because the server notices the close asynchronously.